Several source files in the project are not in the layout the repository's code formatter produces. They have overlong lines, hand-packed array initializers, lambda arguments wrapped inconsistently, and include lists out of sorted order. Running the formatter should produce no changes. That way reviews are not cluttered with incidental whitespace churn and a format check can be enforced. Behaviour must not change.

This test file for the sampling driver has two spots the formatter would rewrite. The first is in UnthermalizedPivotGivesTheStraightWalk: the declaration of the straight conformation, built from to_conformation over straight_walk with a scale of 1.0 / std::sqrt(3.0), sits on one line that is too long. It has to break after the equals sign with a continuation indent. The second is in VisitorFailureEndsTheRun: the visitor lambda passed to sample_walks inside EXPECT_THROW is indented relative to the opening of the call. Once the arguments wrap, the formatter wants it aligned under them, so the lambda moves to its own line after poll.

Nothing semantic moves. The lambda still fails on the fourth visit, and the test still expects a Panic and visits == 4. The same pass touches other files too: include ordering, the kSteps tables expanded one entry per line, the chained conditional for kGirth, and wrapped template instantiations. To check, I rerun the formatter and confirm it is idempotent, then rebuild and run the existing tests unchanged. A new test is not warranted, since no logic changes.